When the server sends file data for a file other than the one requested, the receiver reports it but keeps waiting for the requested file. Later chunks can then be taken into that file even though the stream is out of step. A mismatch should abandon the awaited file as well.

Today `FileReceiver::receive` reports an unrequested chunk with the "服务器发送了未请求的文件数据" message and returns. But `awaited` stays set and `isExpecting()` stays true. Any chunk that arrives afterwards and matches `awaited` is accepted as if nothing had happened. Once the server has sent something we did not ask for, though, the order of the stream cannot be trusted. So I call `stopExpecting()` right after reporting the mismatch. That resets the transfer in progress, clears `awaited`, and leaves the receiver expecting nothing.

`isExpecting()` is currently derived from `awaited.name` being non-empty. I'd rather hold that state in its own `expecting` member. `stopExpecting()` clears it, and `expect()` sets it only after the completed-file check passes, so "expecting" no longer depends on a field's content. Probably an item with an empty name would otherwise read as not awaited.

`expect()` now begins with `stopExpecting()` instead of repeating its two statements. The header needs the new member, and `isExpecting()` has to read it.

A test should send one mismatched chunk, then a chunk for the awaited file, and check that the second chunk is not accepted.